The helper program used to examine plug-in candidates can be redirected through a process-wide setting. Only the host tests use it, to point at the build's probe. That is an extra knob and extra global state. The helper should always be faltrix-plugin-probe beside the running executable, and the tests should work with that.

Today ProbeProgram() checks g_probeProgram first and returns it when it is not empty. Only after that does it fall back to resolving /proc/self/exe and looking for the helper beside it. SetProbeProgram fills that global, and the HostTest fixture calls it with FALTRIX_PROBE_PROGRAM so the tests reach the build's helper. I want the location fixed in one place instead. So I'm dropping g_probeProgram, SetProbeProgram and the early return, which leaves only the executable-relative lookup. I'm also moving the explanation of where the helper lives into the ExamineCandidates comment in the header, since that is where callers look.

The fixture must stop calling SetProbeProgram, and its comment should no longer mention "the examining helper of this build". I still need to check that the test binary ends up beside faltrix-plugin-probe in the build. If it doesn't, ExamineCandidates falls back to examining in-process, and the tests would quietly stop covering the helper. The FALTRIX_PROBE_PROGRAM definition probably becomes unused in the build files too. The tests should still pin down that each verdict comes back in the order of the paths given.